Opening a picture fails whenever its name does not match its contents. A JPEG saved under a .bmp name, or a PNG named .jpg, will not open, and ".jpeg" files are rejected outright. Users expect a real picture to open whatever it is called. They also expect ".jpeg" to save as JPEG and a read-only file never to be overwritten. Opening a PNG should hand back its stored recipe text. Offscreen drawings that never test depth should be able to skip the depth buffer to save memory.

Today Load picks its reader from the file name's extension, the same way Save picks its writer. No extension or ".bmp" means BMP, ".jpg" means JPEG, ".png" means PNG and ".tga" reads only. Anything else, including ".jpeg", fails. So a JPEG named photo.bmp goes to the BMP reader and is refused. The root cause is that the name is trusted over the bytes.

For reading, the first bytes are the better source. BMP, JPEG and PNG each have a signature, so Load should sniff them. TGA has no signature, so it can only be accepted under a ".tga" name, and only when nothing else matches. Save has no bytes to look at, so it keeps dispatching on the extension. ".jpeg" is added beside ".jpg", matched case-insensitively like the rest. Unknown extensions still fail without touching the file. Load also takes an optional pRecipe. It is filled with a PNG's recipe text and left empty for other formats, so callers get it without reading the file a second time. Writers also must never replace a file the user may not write.

Around this, the file dialogs need "*.jpeg" in their filters. The app should refuse a save up front when the name has no writer or the file is read-only. A picture opened from a TGA then goes through Save As.

Tests should pin down three things: a JPEG named .bmp, a PNG named .jpg (with its recipe) and a BMP named .png all open; ".gif" fails both ways and leaves the bytes as they were; and ".jpeg" saves bytes starting FF D8.

Separately, CreateGLContext gains a bDepthBuffer flag that defaults to TRUE, so existing callers are unchanged.